Today the next-record-id query only distinguishes Oracle from everything else. Oracle gets one shared sequence, and every other database gets the table's maximum id plus one. Id generation should follow the connected database's own dialect, so each backend gets a query suited to it. Callers also need a single place to get each table's name as the statements write it.

Right now nextRecordIdStatement takes an IdTable and a bool oracle. On Oracle it returns the seq_next_id.nextval query and ignores the table entirely. Everywhere else it switches over the table and hard-codes "SELECT max(col)+1 FROM tbl". The table and column names are buried inside those SQL strings, so nothing else can reuse them. NextRecordId feeds it database.isOracle(), and that boolean can't express any per-backend difference beyond Oracle.

I'll reduce the switch to a private mapping from each IdTable to its table and id column. A public tableName exposes the table half. nextRecordIdStatement will take a const db::Dialect& and hand the name and column to dialect.nextIdQuery. The Oracle sequence choice then moves into the dialect instead of living here.

That needs a forward declaration of db::Dialect in this header, and NextRecordId has to pass database.dialect(). The empty-table fallback to "1" stays as it is.

Tests should pin two things. First, every IdTable maps to the right table and column, including the odd ones such as term_mod_id on term_mfr_mod and strip_id on panel_strip. Second, the statement comes from whatever dialect is passed in.